The adaptive grid layout recomputes its whole arrangement every time it is asked for its height at a given width. Parent layouts ask this repeatedly while settling, and each call queries every cell, so resizing or laying out a large grid is needlessly slow. Repeated queries should be cheap, and answers must stay correct after cells or settings change.

Today heightForWidth subtracts the contents margins from a rectangle of the given width and calls arrange with apply set to false. It then adds the top and bottom margins back. Nothing is remembered between calls. Qt layouts tend to ask for the same width many times in a row while the geometry settles, and every one of those calls walks all the items and asks each cell for its hints. I want to remember the last width and the height worked out for it, and return the stored value when the same width comes back. The fields have to be mutable because heightForWidth is const. I'll start the stored width at -1 so the first query, whatever its width, always computes.

The hard part is knowing when the stored value goes stale. That happens when a cell is added or taken away, when a cell changes size, or when the spacing or margins change. Qt routes all of these through QLayout::invalidate, so overriding invalidate to reset the stored width to -1 and then calling the base class covers them in one place. That is safer than clearing the cache by hand in addItem, takeAt and the setters. Setters such as setSpreadsFewCells probably need a look to confirm they end up calling invalidate. A single-entry cache is enough here, because the repeated calls use one width at a time. A test should check that the height changes after a cell is added, and after a cell's size hint changes and its widget calls updateGeometry. It should also check that asking twice for the same width gives the same answer.